The event-loop accessors use lowercase names such as clock() and prompter(), while the rest of the codebase uses PascalCase methods and camelCase members. The clock accessor should follow the project's naming convention, and every caller must still build and keep its virtual-time behaviour.

In QtLoopPump, Schedule() and RunDue() both ask whether the loop's clock is virtual by calling loop_.clock().AsVirtual(). When it is, Schedule() starts the timer with a zero interval. RunDue() reads NextDueIn(), and if the result exists and is positive it jumps ahead with AdvanceBy(). The only thing wrong here is the spelling of the accessor. The event loop is probably renaming it to GetClock, in line with the prompter becoming GetPrompter, Controls(), GetKind() and Id() elsewhere. This file has to follow or it stops compiling.

I am only swapping the call name. The logic around it stays as it is: the virtual check, timer_.start(0), the NextDueIn test and the AdvanceBy jump. I am not adding a compatibility alias for clock(), because the convention is being applied across the whole project. Any other callers of clock() still need a look. The existing virtual-time tests that pump through Qt should keep passing unchanged, and a clean build is the main check.